The rule for comparing site folder names is written out three times: in the site list model's path list, in the site list controller's lookup of an existing folder row, and in the matching of a name against the directories on disk. Each copy trims blanks and lower-cases ASCII on its own. If one copy changes, the path list, the duplicate-folder check and the on-disk lookup stop agreeing about which names are the same. I want one shared rule that all three places use, with no change in behaviour.

Today the site list model keeps a private helper, PathEntry, in an anonymous namespace. It is built from remote::AsciiLowerCopy and remote::TrimBlanks. BringPathInLine uses it to compare the stored pathNames_ with the incoming names and to store new entries. RenameNextPathEntry uses it to check the next entry and to rewrite it. The controller's FolderKey and the loop in MatchingDirectory do the same work inline. The cause is plain duplication. The sites/SiteFolder module already owns IsSafeFolderName and the folder-path helpers, so it is the natural home for a single folder-name key with a comment saying that names compare and are shown in this form. The model then calls that function and no longer needs remote/TextFields.h. I prefer this to keeping PathEntry and exposing it from the model, because the on-disk matching lives in SiteFolder and should not depend on the list model.

While I am in the model, Selected() builds the whole SelectedRows() vector only to read its first element. I can scan entries_ for the first entry whose Selected flag is set and return its index, or -1 if there is none. This matches the old result only if SelectedRows() lists rows in ascending order from that same flag, which seems probable but I should confirm it.

Keys must stay identical to what is stored now: trimmed, ASCII lower case, and no other folding. A test should pin down three cases. BringPathInLine must keep the existing tail when names differ from it only in case or surrounding blanks. RenameNextPathEntry must ignore an old name that does not match the next entry. Selected() must return the lowest selected row, and -1 when nothing is selected. The controller and MatchingDirectory need to switch to the shared key in the same step.